The keys of a reference value come from the file, so a file can choose them. A lookup among the key/object pairs must stay cheap however the keys are chosen, even when they are picked to pile up in a plain multiplicative hash. That has to hold both while references are made and after the container is closed, reopened and the pairs are read back from the file. Today nothing in the reference tests checks this. The tests should show that many colliding keys are still found quickly, and that each one resolves to its target.

The reference value's key/object pairs are held in memory as a shadow list of RefShadowCell records. Elsewhere the object index and the property and value lists are becoming balanced trees: the index tests now check order and balance with BalancedHeight and InOrder over indexLinks, not radix digits. The reference pairs need the same guarantee, and the reference test file should check it against a hostile choice of keys. The shadow list hangs off the value's data as a root, and each cell has indexLinks and a key, so I can walk it the same way the index tests do.

Adversarial keys are needed because an unkeyed hash is the obvious cheap structure. I generate keys by brute force. Each k counts up from 1 and is multiplied by 0x9E3779B97F4A7C15. I keep it when bits 32 and up, masked to 18 bits, fall below 16, so the key lands in slots 0 to 15 of any table of up to 2^18 slots. I take 3000 such keys and memcpy each into the key bytes in memory order, since that is how they stand in a reference's bytes. If the implementation were a Fibonacci hash, these keys would degrade it. With a balanced tree, they only test that ordering by key bytes is correct.

For a balance check, I compare BalancedHeight of the root against MostBalancedHeight(keys.size()) and require InOrder by cell->key. I also require a height above zero, so an empty or missing shadow list cannot pass. I run the check twice. The first time is right after the CMSetReference calls, through Data(). The second is after reopening, using the property's type found from refListObject with kCMReferenceListProperty. That type should be the data that lookups read in.

Reopening is already done inline by IterationGoesOnWhenALookupReadsThePairsMidway. It saves the holder ID, closes, opens objects.omf, and finds the value by the Test:Data property and the Test:Bytes type. I move that into a fixture method, ReopenedValue, which both tests share. Once the container closes, holder_ and value_ point at freed objects. So the method clears them before CMCloseContainer, and the fixture must not touch them later. If Open fails, it returns nullptr rather than asserting, since an assert inside a non-void helper does not work. The callers then assert non-null and print ErrorList() for context. The existing iteration test keeps its behaviour and gains that error output.

After reopening, CMCountReferences must equal the key count. Lookups sample every 97th key, which keeps the loop short but still spans the whole range. Each lookup goes through CMGetReferencedObject and must return the target's objectID. The first lookup also forces the pairs to be read from the file, which is what builds the second tree. I release each found object. Errors() must be empty at the end.

One edge case is that the first generated key might not be k=1. That doesn't matter, because any k that passes the mask is valid and distinct. Another is whether shadowList's root type is really RefShadowCell with an indexLinks member. The implementation side has to provide that, and I still need to check that the TreeLinks template the helpers expect matches it. The balance bound relies on MostBalancedHeight, presumably from the shared test support.